When the grid input is read from standard input ("-"), error and warning messages name it as '-' instead of saying "standard input". Reading failures, grid complaints, damage warnings, map refusals and --log value errors should all call it standard input, so users can understand the message.

Today refuseReading and warnAboutReading build their file label with process::shownName(input), which just quotes the name and makes it visible. When the input is "-", the label is the quoted dash. The table reader copes with this by passing the literal "standard input" into readTable from readTableFile. But then shownName inside readLines would quote that string as if it were a file name. The fix I want is one helper that maps "-" to "standard input" and falls back to shownName for anything else. Every place that names an input in a message should use it: the grid reading here, refuseMap, refuseLogAxes, and readLines.

With that helper, readTableFile can pass the real name. readTable can check against process::kStandardStream for its own unquoted label. A test should feed "-" with a damaged or non-grid input and expect "standard input" in the message. It should also check that a real file named "-x" still appears quoted.